The async built-in call log writes each result in plain text. For the cipher built-ins `encry_with_key` and `decry_with_key`, that result is the page's secret or is derived from it, so it ends up in the log file. The log should still show the call and something of the result, but never the secret itself.

Right now `InternalFun::ExcuteAsyCall` looks up the built-in and runs its handler. It then logs the function name and the full result string before it calls back into the page. For most built-ins that is harmless. For `encry_with_key` and `decry_with_key`, though, the returned text is the secret or is made from it. Other log sites are getting the same treatment: cookie values, archive keys inside URLs and create commands. A shared masker in `base/secret_mask.h` probably already covers these cases, so I'll use `text::MaskSecret` instead of writing a local helper. The tests show it keeps the length and, for longer values, the first two characters, which is still useful when debugging.

I'll decide by name, because the handler table gives no way to mark a result as secret. That means any new cipher built-in has to be added to this check. The callback still receives the unmasked result; only the log line changes. An unknown name logs an empty result as before. The masker's own tests pin down how it formats values. This path is simple enough that a test here isn't really needed.